Schema inference can propose a continuous range that is unusable when a column holds extreme numbers. Values near the limits of a double can make the width or the padding overflow to infinity. A padding step can vanish in rounding and leave min equal to max. Subnormal spreads can give a width too small to bin. Separately, the text "inf" or "-inf" makes a numeric column categorical. I want every inferred range to be finite, with min below max and a finite bin width. Each source value should land in the bin its magnitude implies. Infinities should count as numbers but take no part in the range.

Today inference builds a continuous range by taking the column's minimum and maximum and widening the top. An existing expectation elsewhere in this test file shows the result: a column topping out at 3.0 gets an upper bound of 3.0 plus two thousandths. That arithmetic is plain double arithmetic. With -1e308 and 1e308 the width overflows. With 0 and the largest double the padded top becomes infinity. When both values sit at the largest double, or both at 1e300, any small fixed pad is lost in rounding, so min equals max. A spread of the two smallest subnormals gives a width so small that dividing by the bin count underflows. Meanwhile "inf" is not recognised as a number at all, so the column {1, "inf"} falls back to categorical.

The root problem is that nothing checks the proposed range against the rule the binning actually needs. I want one predicate, a usable-range check in core, to say whether a range is finite with min < max and a finite per-bin width for a given bin count. Inference should build its range so that this predicate holds. That means widening in steps that survive rounding at the value's magnitude, stepping inward or downward when the top would overflow, and falling back to a tiny but representable span for subnormals. The same predicate is also worth enforcing where ranges enter storage. The database's variable definition can reject a declared range that fails it, and validation on open can treat a stored one as corruption. Those checks probably live in the storage code and need the same header.

For infinities, I'd rather treat "inf" and "-inf" as numbers that keep the column continuous but are excluded from the min/max. The alternative is rejecting them and going categorical. That loses the numeric nature of a column that is otherwise numbers, which is the current unhelpful outcome. So {1, "inf"} should give a continuous column ranged 1 to 2, since the single finite value gets the zero-width padding. A column mixing ±inf with 5 and 7 should range over 5..7 only.

Edge cases to pin down: a column whose only extremes are both infinite, which probably has no finite range at all and needs a look. Both-equal values at positive and at negative maximum. Also, for the declared forms that take their range from the data, padded and quantile, the same rule must hold with extreme inputs. I'll exercise those through the test helpers padded_range and quantile_range.

A test must check more than finiteness, because a range can be finite yet misplace values. For each case I'll run inference on a one-column input and require a single continuous variable with a range. The range must pass the usable-range check at its bin count. Then I'll bin the lowest and highest finite values with histogram_bin. When the values are spread, the lowest must fall in bin 0 and the highest in the last bin. When they are equal or indistinguishable, both must land in the same bin.

The existing "inf is text" row in ColumnOutcomes changes meaning and needs its expectation updated to the continuous 1..2 outcome. The new test needs the limits, distribution and range-check headers included.